In the glaze analysis window, the Open Graph command does nothing and its menu item is always greyed out. The glaze edit window has the same dead command. Users want to open a graph of the glaze they are looking at straight from either window. When graphs cannot be drawn or no graph type is defined, the command should stay disabled rather than fail quietly.

Right now CGlazeAnalysisView handles CmdGanOpenGraph by returning true and doing nothing. Its update handler enables the command only when kGraphWindowAvailable is true, and that file-local constant is hard-wired to false, so the item is permanently disabled. The edit view uses the same placeholder pattern. I'll drop the constant in both views. Rather than have each view check graph availability and find the graph template itself, I'll route both through a shared pair of functions next to InstallGlazeViews. One reports whether a graph can open, which means the app has graphs available and the graph-types database isn't empty. The other opens the graph window through the installed CGlazeViews. That keeps the test in one place so the two views can't drift apart.

In the analysis view, I enable the command when the current index is valid and a graph can open. The handler re-checks that the document exists and that m_pGlaze is set, because a command can still arrive after state has changed. The edit view should also save pending edits first, through AskAndSave, and bounds-check m_nSourceIndex. The glazes list's own update for CmdGlzOpenGraph needs its own graphs-available check. Tests should pin down that the command is disabled with no graph types or when graphs are unavailable, and that it opens for the current index otherwise.